Saving a file atomically goes through a fixed temporary name next to it, and whatever already sits under that name gets reused: a stale file left by a crashed run, or a link placed there. Each save should write to a fresh temporary file of its own.

Today WriteFileAtomic opens path plus ".tmp" with O_CREAT and O_TRUNC. If a regular file already exists under that name, it is truncated and written in place. If that file is a hard link, the truncation also hits the other name. O_NOFOLLOW only refuses a symbolic link as the last component, so a leftover symlink makes every later save fail with "cannot create" until someone removes it by hand.

I unlink the temporary name first and then open with O_EXCL. That always gives a new inode, and a stale entry no longer blocks the save. Ignoring the result of unlink is fine, because ENOENT is the normal case. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and the existing error path reports it. That is better than reusing the file. I keep the fixed name and leave the fchmod and fsync steps alone.

Tests should pre-create a regular file, a hard link and a symlink at the temporary name. Each save must succeed, and the link targets must stay untouched.